The missing-skills list still shows things that are not skills at all, only the people or roles an ad mentions. Examples are "team", "staff", "Software Engineer", "colleague", "Kollegen", "equipo", "jefe", "consultant", and German compounds like "Entwicklungsteams" or "Lagerleiter". These should be dropped in English, German, Spanish, French and Portuguese. A stricter role filter must not throw away real requirements that happen to name a role, such as "Registered Nurse license" or a similar licence or certificate. Those must stay on the list, because a candidate can actually lack them.

Today `missing_skills` builds candidates from two sources: single ad terms, and multi-word phrases from `ad.phrases()`. It then erases any candidate whose form is an address, a role according to `is_role`, or a lone ordinal. `is_role` looks at the first or last word of a form. It lowercases that word, strips accents, and checks it against a fixed set, retrying once with a trailing 's' removed when the word is longer than 3 characters. That set covers mostly leadership and assistant words: "director", "responsable", "leiter", "supervisor", "officer", "gerente" and so on. Generic group and job words are missing, so "team", "staff", "engineer", "nurse", "colleague", "mitarbeiter", "equipo", "jefe" and "consultor" pass through and show up as missing skills.

The first part of the fix is to widen the set with these generic role and group words in the languages the ads come in. German needs more than that, because it fuses the role into a compound. No dictionary entry will match "Entwicklungsteams" or "Lagerleiter". So I also check a short list of German endings: team, teams, leiter, leiterin, kollegen, kolleginnen, mitarbeiter, mitarbeitende. A match counts only when the word is longer than the ending by more than 3 characters. That keeps very short words from matching by accident, and the bare words are in the set anyway. The ending check runs before the plural 's' is stripped, which is why "teams" is listed on its own.

Widening the net creates a real risk: "nurse", "engineer" and "agent" also appear inside genuine requirements. "Registered Nurse license" ends in "license", but "Licensed Practical Nurse" or a single credential term would be filtered by its role word. I considered keeping a list of exceptions inside `is_role`. That would duplicate knowledge the ad model already has. The term specificity probably already carries a credential flag, so I use it.

I'm adding a `credential` field to `Candidate`. For single terms it comes from `s.credential`, where `s` is the specificity record in that loop; I still need to check exactly what sets that flag. A phrase is a credential if any of its terms is one. I also treat phrases of kind `AdPhrase::Kind::defined` as credentials, since a defined phrase was deliberately recognised as a named thing and should not be discarded for containing a role word. The erase step then drops a role only when the candidate is not a credential. Addresses and ordinals are still dropped regardless.

Two edge cases. First, a few new entries such as "head", "partner", "member" and "agent" could match real skill phrases in which they are the first or last word. The credential and defined-phrase escapes cover the cases that matter most, but I should check the results on sample ads. Second, the ending test operates on accent-stripped, lowercase text, so "Mitarbeitende" and "MITARBEITER" behave the same. Candidate construction uses positional aggregate initialisation, so the new field has to be appended last in both `push_back` calls, after `run`, or the values will shift.

Tests should pin down several cases. "Entwicklungsteams", "Lagerleiter", "Senior Software Engineer", "equipo" and "Kolleginnen" must no longer appear as missing skills. "Registered Nurse license", and a single credential term that is also a role word, must still appear when the resume lacks them. A short word such as "steam" must not be treated as a team compound. Existing role filtering for words like "Director" must keep working.